A running game can be stopped from outside in three ways: Ctrl-C, `kill` or a hang-up, the window's close button, or the X display going away. None of these ends the game cleanly today. A stop signal can hang or crash the process, and the close button probably does nothing. A lost display can also hang or crash it. Start-up errors are unclear too: when DISPLAY is set but cannot be reached, the message says "the library gave no reason".

Each of these cases should end the program promptly, with the trace written so far intact. After a signal, the exit status should report that signal. A lost display should print one clear line and exit with status 1.

Right now `start` calls `allegro_init` and then `install_keyboard`, and either failure goes through `fail`. When the library sets no error, `fail` only checks whether DISPLAY is set in the environment. The runners loop `while (!over())` and return 0. Everything else is left to the library and Xlib defaults. Allegro installs its own handlers for the stop signals, and those shut the library down inside the handler while its input thread is still running. Xlib's default I/O error handler calls `exit()`, whose exit handlers shut the library down while the input thread holds the display. Both paths can hang or crash, and a trace on stdout may be cut off.

For signals I want our own handler to do nothing but record which signal came, in a `sig_atomic_t`. The frame loop then notices it between frames. Shutting down inside the handler is exactly the fault I am fixing, so I won't copy it. A separate thread waiting on the signals would also work, but it would still have to tell the loop somehow, and a flag is simpler. Replacing the library's handlers only after `allegro_init` leaves a window in which the library's handler could run. So I block SIGINT, SIGTERM and SIGHUP around the call, install the handler with SA_RESTART, and then unblock. Any signal that arrived meanwhile is delivered to our handler at that point. Since the library's threads block every signal, delivery lands on the main thread. The close button gets a callback that sets an atomic flag, because it runs on the input thread.

Ending by a signal means flushing the streams, calling `allegro_exit` the ordinary way, restoring SIG_DFL, unblocking that signal and raising it. That way the parent sees a real signal death. `_exit(128 + sig)` stays as a fallback in case the raise does not end the process. `finish()` does this after a signal and otherwise returns 0, the same status as Escape or the close button. `fail` checks the flag first, so a signal during set-up wins over a start-up error message.

For a lost display I call `XInitThreads` myself before setting `XSetIOErrorHandler`, because the library calls it first and it must come before any other Xlib call. The handler can run on any thread, so it formats one line with `snprintf` and writes it with `write(2)`, clamped to the buffer. It flushes stdout only if `ftrylockfile` succeeds, so it cannot deadlock against the loop while that is mid-write. Then it calls `_exit(1)`, which skips the exit handlers. `why_no_library` distinguishes an unset DISPLAY from one that `XOpenDisplay` cannot reach, and reports the display name in the second case.

Both runners change their loop to also test `platform::asked_to_stop()` after `over()`, and return `platform::finish()`. The header comments need updating to describe the new ending behaviour, and the includes need X11, signal and atomic headers. Any other runner in the project that has a frame loop probably needs the same two edits; I should check.

The tests should pin these down. SIGTERM or SIGINT to a running game should end it by that signal, with the trace so far complete. The close button should give status 0. A signal sent during start-up should still end the process by that signal. An unset DISPLAY should report "no display (DISPLAY is not set)". An unreachable one should report "cannot connect to display <name>". Killing the X server should print "<program>: lost the display <name>" and exit with status 1, without hanging.